Function parameters that take either a constant or a byte address currently accept an A-area address as the source, and the accepted-ranges listing offers A as a valid choice. The encoded instruction cannot hold an A address as a move source, though: it only carries the source as an address when its letter is between B and Y, so an A address silently moves the constant 0. The checker should reject an A source for these parameters, and the accepted ranges it reports should no longer list A, so users are not misled.

For Form::ConstantOrByte, CheckFunctionParameter reads a constant when the text starts with a digit. Otherwise it calls ReadByteAddress(text, false) with no check on the area letter. AcceptedParameterRanges does the same thing from the other side: it calls AddAnyAddress, which adds every letter in AddressAreas ("ACDFGKRTXY") plus the DC and DT data forms. Both therefore treat an A address as a legal source. The code format only keeps the source as an address when its letter lies between B and Y, so A would turn into a move of constant 0. The validation and the advertised ranges need to match what the encoding can actually hold.

I'll define the legal source letters once, as AddressAreas without A, and use that one set in both places so they can't drift apart. In the checker, a non-digit text whose first letter isn't in that set gives OutOfRange; everything else still goes through ReadByteAddress. For the ranges, I'd rather give AddAnyAddress an areas parameter that defaults to AddressAreas than copy its body. Its other callers keep their current behaviour, and the DC/DT forms are still appended. I'm relying on DC and DT passing the new letter test because their first letter, D, is in the set. It's worth checking that ReadByteAddress handles them as before.

Other Form cases that call AddAnyAddress or ReadByteAddress probably still allow A on purpose. Whether they should is a separate question, and I won't touch them here. Tests should check three things: an A-prefixed ConstantOrByte parameter is rejected as out of range; C, Y and DC/DT sources are still accepted; and the accepted-range list for this form no longer includes A while still including the constant range and the data forms.